Dialogs opened through the show functions, the input box and the print dialog take QApplication::activeWindow() as their parent. When no window is active at that moment, they open without a parent, so they can end up behind the main window or detached from it. They should always be parented to the application's working window.

Right now ShowKabszerertDlg builds TKabszerertDlg with QApplication::activeWindow() as its parent, and the other Show*Dlg helpers, the input query box and the system print dialog do the same. activeWindow() returns null when the application lacks focus, for example when the user has switched away or another process holds the foreground. In that case the modal dialog has no owner and may not stack above our main window. The fix is one helper in platform/ui/workwindow.h, WorkWindow(), that every call site uses instead of repeating fallback logic at each one. I probably need to check how it picks a window, so that it does not return a dialog that is already closing.

Call sites that no longer use anything else from QApplication can drop that include. I still need to check each file for other uses before removing it. A test should pin down that a dialog built while no window is active still gets a non-null parent.